In Store::LoadFolder, the steps that turn a file's text into an item are written twice: once inside the parallel batch read and once in the sequential pass used when parsing is not done in the batch. The two copies can drift apart without anyone noticing. I want one definition of how a loaded file is parsed, used by both paths, with loading behaviour left exactly as it is.

Right now the ForEachIndex worker reads each file with ReadWholeFile. If the read succeeds and parseInBatch is set, it creates a shared ItemData for folder.kind, runs Decode on the text, stores the result in loaded.decoded, and clears loaded.text. When parseInBatch is false, the sequential loop repeats those same three statements after the unreadable-file check. The logic is the same in both places but lives in two copies, so a fix to one (a different constructor argument, keeping the text around, another decode step) could easily skip the other. I'll put it in a local lambda next to the Loaded struct. It captures only folder, by reference. Each call touches only the Loaded it is passed, so calling it from the worker threads shares no state beyond reading folder.kind, which is the same as today.

The worker's early return becomes one conditional call. The condition stays the same: parse only when the read reports OpenFailure::None and parseInBatch is true. In the sequential branch the call still comes after the read-failure handling and before the loaded.decoded check, so failed reads and malformed files still produce the same notes and lists. Nothing observable should change. A test that loads a folder with both a malformed file and an unreadable file, run with parseInBatch both on and off, should pass and is enough to confirm that.